The uninstall-related tests work out a file's parent folder with their own hand-written string splitting instead of the library's path routines. The tests should derive parent folders the same way the library does. That keeps them consistent with production behaviour and removes duplicated logic.

Today ParentFolder searches for the last backslash with rfind. It returns everything before it, or an empty string when there is none. That is a private copy of path handling the library already offers through ExtractFilePath and ExcludeTrailingPathDelimiter. The copy can drift from them, for example if ExtractFilePath also treats other delimiters or a drive colon specially. I want the tests to share the library's definition, the same way the command-line test now runs its child through the shared kittest::RunTestChild instead of its own copy. So ParentFolder becomes the library's folder part with the trailing delimiter dropped, and it becomes a one-liner with the same signature so its callers don't change.

Edge cases need a check. For a path with no backslash, the old code gives an empty string. The new one probably does too, but I should confirm what ExtractFilePath returns there. For a drive root such as a file directly under "C:\", both likely yield "C:", if ExcludeTrailingPathDelimiter strips just the one delimiter. The existing tests that compare parent folders of the link files and uninstall entries should keep passing unchanged. That is the main thing to pin down.